Rebuilding the cached key index after the table has been sorted by its key is slow on large tables. The rebuild reads each row's key cells in natural order, and after a sort that order jumps around the physical rows. I want the rebuild to read rows in a cache-friendly way while giving exactly the same answers as before. Every live row listed in the natural order is indexed. Among rows sharing a key, the one that comes first in the natural order answers. Deleted, discarded and not-yet-listed rows stay out of the index. Lookups must not change.

Today `Rebuild` reserves space for the natural order's size and then splits on the key type. For a non-integer key it first hashes every live row in physical order into a `hashOfRow` vector, using the ASCII path or falling back to the key text. For a whole-number key it hashes each row by value at the point where it reads the row. In both cases the rows are then visited in natural order. After a sort by key, which the key-sort code is also being made faster at, that visit touches the physical rows at random. The integer path in particular reads its cell at that moment, so it pays a cache miss per row. The extra `hashOfRow` pass for text keys helps only the hashing, not the insertion walk.

The direction I'm taking is to walk the rows in physical order whenever the natural order holds every live row, which is the usual case after a commit. Hashing moves into one lambda that covers both key kinds. Precedence among rows with a shared key then has to be settled afterwards, by natural-order position, rather than falling out of the visiting order. Keeping the natural-order walk would be simpler, but it leaves the cost I'm trying to remove. Deciding when physical order is allowed needs care. The natural order lists a row at most once, so it holds every live row exactly when the number of live rows it lists equals the total number of live rows. The cheap case is when every row is live and the natural order is as long as the table. Otherwise I count the live rows it lists. When the check fails, for instance because rows were appended and are not listed yet, I keep walking the natural order.

The edge cases are where this can quietly go wrong. Deleted or discarded rows can still be listed, so a natural order of full length does not by itself mean every row is live. Appended rows that are not listed yet are live but must not be indexed. Nulls in an integer key hash to `IntNullKeyHash`. In a joined key a null integer leaves only the text part. Negative values have to round-trip through the text lookup.

So before touching `Rebuild` I'm writing a test that pins the contract independently of the implementation. It builds a storage by hand and fills the columns directly. Keys are shared by about half the rows, some are negative, and one in 400 is null. The second column gives a joined "K,T" variant. The natural order is set explicitly to run in physical order, shuffled or reversed. Optionally every n-th row is marked deleted or discarded while still listed, and optionally the last rows are left out of the natural order. The expected answer per key text is the first Unmodified row met while walking the natural order.

The test covers small tables of 60 rows and large ones of 40000, so that the larger fill path runs. It checks that `Count()` equals the number of distinct expected keys. It checks that every expected key's `Find` returns exactly the expected row, reporting only the first few mismatches. It also checks that a key held only by excluded rows is not found at all, which catches a physical-order walk that forgets to skip unlisted or dead rows.

Nothing else in this file needs to change beyond adding `<numeric>` for `std::iota`. The counting sort for single whole-number fields gets its own key-sort test in the sort tests, around its span limit of twice the row count.